In the voice design studio, saving a voice and then closing the dialog leaves everything behind for the next visit. The saved voice's description, samples and variants carry into the next voice. A clone can end up saved with the previous designed voice's description, and its emotion tabs offer the earlier voice's variants. After a save, the next opening should start clean.

Right now reject() and closeEvent() only confirm and emit dialog_closing. closeEvent() also always writes the current tab index into the session through save_session_data, so the session directory persists whether or not the work was already saved. Reopening restores it, and the old description and variants leak into whatever comes next. I want a flag, set in save_voice and cleared whenever something new is made (generate_variants, proceed_with_clone, start_new_voice). When closing with that flag set, I call session_->cleanup() instead of keeping the session. I could wipe the session right inside save_voice. I won't, because the user may still be on the refinement tab after saving and could keep going.

closeEvent() must skip the tab-index write when the flag is set, so it doesn't touch a session it's about to clean up. Unsaved work still gets confirm_close and is preserved as before. start_new_voice also resets the flag and the tracked clone source. Tests should pin these: closing after a save leaves no session data on reopen, and closing with unsaved changes keeps the session.